The SALES TAX entry on the company form accepts a rate in the wrong form. People type a percentage such as "7" or "8.875" when the rate should be a fraction like .08875. They also type negatives, text, or more places than the field keeps. The entry probably spreads the typed digits over its places, or stores 0, and pressing OK saves that rate without any warning. A wrong rate ends up on every invoice. Such entries should be refused with a message that gives the form the entry takes. When the entry is a percentage, the message should also show the fraction meant. The rate already held should stay in place.

Today COM:SALESTAX uses the picture "@P.#####P". The typed characters probably fill the five places as a pattern rather than being read as a number. That would turn "7" or "8.875" into some fraction nobody meant, or into 0, and OK then stores it. I plan to change the picture to "@n6.5", a number with five places that still displays as ".04000". Typed digits are then never spread over the places. A value the entry cannot take can be caught as it is entered and refused, instead of being silently reformatted. A hint string on the form already says "6.5% Should Be Entered .06500". A hint alone has not stopped the mistake, so the entry itself has to refuse.

The refusal needs two kinds of message. The base rule reads "Type the sales tax as a fraction with at most five places: .08875 for 8.875 %." When the input reads as a percentage ("8.875", "6.5%", "1.5", "7"), the message starts by naming it as one, e.g. "7 is a percentage.". The example is then rebuilt from that value: ".07000 for 7 %", ".06500 for 6.5 %", ".01500 for 1.5 %". A trailing "%" is dropped from the value the message names. For "8.875" the rebuilt example happens to equal the base rule's own ".08875 for 8.875 %". Everything else gets the bare rule: "-.05", "abc", ".123456" with six places, "150", and "08250" with its leading zero. So "150" and "08250" are deliberately not treated as percentages.

The test should run each case on a fresh company holding 0.04. It types the value and expects the exact message, answers OK, and checks that the entry still shows ".04000". It then presses OK on the form, closes, and reads the record back to confirm SALESTAX is still 0.0400, so no wrongly typed rate is ever stored, as 0 or anything else.